When a document is saved as plain text, numbered and bulleted paragraphs lose their labels. A list that reads "1. First, 2. Second" in the editor comes out as bare lines with no numbers or bullets, so the saved file no longer matches what the user saw and the list order becomes hard to follow. The plain-text export should start each list paragraph with its number or bullet followed by a tab, as it appears on screen. Other callers that use the document's text, such as searching or counting, should keep receiving the text without labels.

At the moment plainText(const Document&) walks each section through appendBlocks. Paragraphs add their inlines and a newline, a page break comes first when pageBreakBefore is set and some text already precedes it, tables join cell text with tabs, and frames recurse. None of this looks at list membership, because a list label is not part of the paragraph's content. It comes from the list definition and the running counters. The plain-text writer calls plainText(doc) directly, so whatever it leaves out never reaches the file. To get labels I need the numbering that the list counters produce, and I probably already have that in ListNumbering, which is built from the document and advanced with next(format) for each paragraph in order.

I don't want to change plainText's default output. Other code likely uses it for search, word counts or tests that expect bare content. So I'll add a ListLabels parameter that defaults to Omit, and only the plain-text writer passes Include. One ListNumbering is created per call and threaded through appendBlocks and appendTable as a nullable pointer, so counters carry on across sections, table cells and frames in the same order as layout. The Block-vector overload passes null, since a bare block list has no document from which to build a numbering. Keeping a single document-order walk matters because next() is stateful: it has to see every paragraph exactly once and in sequence, including ones that get no label. For that reason I call next() on every paragraph when lists are on and only write output when the label is not empty. The label goes after any page-break character and before the inlines, with a tab after it to match the tab that follows the number.

Tests should cover a numbered list exported with Include and giving "1.\t…" style lines, a bulleted list, numbering that continues across a table cell or a frame, and the default Omit output staying unchanged. The header comment needs to describe the new mode.